The definition tab has several gaps. A member's per-row element numbers can run past the numeric ceiling the IDs allow, so a creation partly applies or produces an unusable number; such a creation should be refused up front with nothing changed. When a member leaves the workspace, its document and kept elements should go with it, whether or not it still has a row in the tree. A transition's kept "State" should be accepted only when it really names an instance of the model's state class in the same large class. Finally, the row-deleting signal should also work through queued connections and signal spies.

Today TakeNextNumber reads the counter stored in column 2 under Qt::UserRole, bumps it and returns it unchecked. Once the number passes DecimalId::Ceiling, the string it hands out is outside the ID range, and a caller creating several mirror elements can run out partway through. My plan is to have TakeNextNumber return an empty string for a negative or out-of-range counter, and to add a static NumbersLeft(row, count). It tells whether count numbers still fit, meaning the counter is at least 0 and at most Ceiling − count + 1. Creating code checks it first and refuses before touching anything. This mirrors the IdsLeft check the tree gains for document IDs. A pre-check is better than rolling back after a failure, because mirrors and tables are spread across several structures.

Removing a member currently depends on RemoveUser and its row. A member can hold a document and kept elements without a row, so I want CloseMember(n), keyed by member number, that drops everything of that member. RemoveUser can probably route through it. For kept transition states, isStateOf looks the key up in m_rows. It accepts the state only if it has a record, shares the transition's parent (same large class), and has an MID attribute equal to stateMid. A null transition or a missing row counts as not a state.

RowDeleting passes a QTreeWidgetItem pointer. Queued connections and QSignalSpy need that type declared, so I declare the metatype in the header and register it in the constructor. Tests should cover these points:
- a creation at the ceiling is refused and the counter is untouched;
- CloseMember clears the member's data with no row present;
- isStateOf rejects a key from another large class or with another MID;
- a spy records RowDeleting.